The kprdata tool parses its --name value options and --flag switches with helpers that sit privately inside one source file. Another command, probably a new record search, needs the same strict parsing: each option known, given once, whole numbers checked against a range. The parsing should be shared so every subcommand refuses bad options the same way, with the same messages.

Right now `Given`, `ReadOptions` and `WholeNumber` sit in an anonymous namespace inside `kpr::kprdata`. `ReadOptions` walks the arguments from a starting index. It rejects anything not starting with "--". It rejects a name already seen as a value or a flag, and a name in neither list. It also rejects a valued option with nothing after it. Every refusal is a `BadInput`. `WholeNumber` turns the option's text into an int through `QString::toInt` and refuses it outside low..high, quoting the given text. Nothing else can reach these, so any new command would copy them. I'd rather move them as they are into the shared command-line module, next to `Options` and `Number`.

I keep them distinct from `Options`/`Number`, which throw `UsageError` and take a plain map. These throw `BadInput` and know flags, and merging the two would change the messages the existing commands give. The header then needs `<QString>`, `<initializer_list>` and `<set>`, and the source needs `<algorithm>` for `std::any_of`. This file simply drops its copies and uses the shared ones, but I should check it still gets `BadInput` and the other headers it relied on. Tests should pin down the duplicate, unknown, missing-value and stray-argument refusals, and `WholeNumber` at both bounds and one past each.